When something goes wrong with a savegame, the core's exception carries the error only as finished English text. The window layer cannot word it for the user, and the tests have to search that text. Give every failure a reason that can be compared: the system's error, or one of the core's own.

Opening a FIFO should not hang, and reading a device should not run for ever. Any path that is not a regular file must be refused at once, and nothing may be written to it.

A maximise must refuse to patch if the bytes that identified the block have changed since the search. If the game only saved the same bytes again, the maximise should still go ahead.

Today a `Savegame_Error` holds the operation, the path and a system text. The helper `Expect_Clear_Message` checks that `what()` contains `Operation_Name`, the UTF-8 path and `System_Error_Text(errno)`. For the core's own failure it can only look for the phrase "no longer lies inside the file". The root-dropping child in `Failure_Without_Root` sends that whole message back through a pipe. All of this ties the tests, and the user, to one English wording that the system's locale also shapes. I want the reason to be a `std::error_code`: the generic category for errno values, and a category of the core's own for its reasons. The window layer can then turn the code into words, and `what()` becomes a log line that ends in category and value.

With that, the test helper compares operation, path and reason exactly. On a mismatch it prints the category name and the code's message, which for the core's own reasons is the enumerator's name. The child process now writes only the path and the errno value. If its failure is not in the generic category, it exits with a distinct status and the parent throws, because a core reason has no errno to carry through the pipe. The `Disturbance` table swaps its error number, with 0 as a magic "own reason", for a real error code.

The maximise also needs a stronger check than "the block still fits in the file". A game may save again between the search and the maximise, and then the block can sit elsewhere. The test must know where the marker lies. For HQ it runs from `block + HQ_Layout::Block_Before_Marke` to `block + Resume_Distance - 1`. For Kaserne it runs from `block - 37` to `block - 34`. So every disturbance's `apply` now takes the `Kind`.

The cases I want are these. First, the file cut just before the marker's last byte; since an HQ block lies wholly before that byte, this is still "block outside the file". Second, the first or the last marker byte flipped. Third, one byte inserted at the front, which is the same content shifted by one. All of these except the cut must report a changed marker, and the path must stay as it was. Against that, a new file with identical bytes renamed over the old one must still be maximised. Exactly `Block_Length` bytes should change, starting at the found position. On Windows the file has to be closed before the rename. The patch open probably has to become read-write so the marker can be read before writing, and the mode name should say so.

Special files are the other half. A plain open of a FIFO waits for the other end, so the open needs `O_NONBLOCK`. Blocking is turned back on afterwards, and an `fstat` check refuses anything that is not a regular file. On Windows, anything other than a disk file is refused. Opening a FIFO or socket for writing with no reader fails with ENXIO. When stat shows the path is not a regular file, that ENXIO should read as "not a regular file", not as a raw errno.

The tests cover a FIFO for reading and for writing, a bound Unix socket, `/dev/zero` for reading and `/dev/full` for writing. They sit under an `alarm(10)` so that a hang kills the run instead of blocking CI. Each expects the matching open operation, the not-a-regular-file reason, and nothing left open. The old full-device test goes, since `/dev/full` is now refused at the open and never reaches a write. A FIFO is also added to the disturbances. The open-failure table in the unit tests names its exact reasons: ENOENT for a missing file and for an empty path, and EISDIR for a directory.